MsgBox does not honour the default-button bits in its style argument. When a caller asks for the second or third button to be the default, Enter still presses the first one. On a Yes/No question, Enter always answers Yes, so a "Delete this?" prompt meant to default to No can be confirmed by accident. Escape should also never answer Yes to a question. The real message box should do what the style asks: Enter presses the named default button, and Escape picks No or Cancel. Callers that name no default keep today's behaviour.

Today MsgBox fills a record m with the title, the buttons (style & 15) and the icon, then gives it to the prompter if one is set. The default-button bits of the style are never read. When it builds the real QMessageBox, each branch of the switch calls setDefaultButton on the first button it adds: Yes or OK. A vbDefaultButton2 passed by a caller is therefore silently dropped. Escape is left to whatever QMessageBox picks on its own, and for a Yes/No box that is No, its only NoRole button.

I want m to carry the default too, as style & (vbDefaultButton2 | vbDefaultButton3). That way a scripted prompter can see it as well as the real box. The record probably needs a defaultButton field in the header, which I still have to check. In the builder I'll stop hard-coding the default per case. Instead, `add` will record each button in order, left to right, and I'll pick the default by index after the switch. The index is m.defaultButton / vbDefaultButton2, which gives 0 for the first button, 1 for the second and 2 for the third. That holds only if vbDefaultButton3 is twice vbDefaultButton2, as the VB constants suggest, and I should confirm it. Picking by index is better than setting a default in each case, because the style names a position and not a button.

The edge cases are a default that names a button the box doesn't have: DefaultButton3 on a Yes/No box, or DefaultButton2 on an OK-only box. Using urutan.value(awal, urutan.first()) falls back to the first button, which matches today's behaviour. Escape gets set explicitly: No on vbYesNo, and Cancel on vbYesNoCancel and vbOKCancel. The OK-only box is left alone. Escape must not depend on which button is the default.

A test should drive the real box. It clears the prompter, finds the active modal QMessageBox from a timer, and sends a key to it. The timer gives up after a bounded wait so the test can't hang. Cases to cover: plain Yes/No with Enter gives Yes, Yes/No with DefaultButton2 and Enter gives No, Yes/No with Escape gives No, and OK/Cancel with DefaultButton2 and Enter gives Cancel. The test must restore the previous prompter afterwards so later tests aren't affected.